In the browser build, holding Escape while a dialog opens has no effect: the dialog's initialization never learns that Escape is down. On the desktop, the first escape query made during dialog initialization sees a held Escape, and the program depends on that. The web version should behave the same way, so that holding Escape at dialog open does what it does natively.

Right now dialogBoxParam opens the page dialog with pageOpenDialog, attaches the view, and sends initDialog right away. After that it loops over pageNextDialogEvent until the dialog ends. Any Escape state the engine tracks probably only changes when a key event reaches it. A key that was already down before the dialog opened produces no new event, so the query inside initDialog finds nothing. The page probably knows whether Escape is currently held, so I want to ask it synchronously with a small EM_JS call, pageEscapeHeld, which returns Module.page.escapeHeld(). The page side still needs to supply that method.

If Escape is held, I call noteEscapeKey(true) and then noteEscapeKey(false) before sending initDialog. That records one press that the first query can pick up. It does not leave the key marked as down for every later query, which matches "seen by the first query" on the desktop. A test should hold Escape while a dialog opens and check that initDialog's query reports it once and a later query does not. It should also check that when Escape is not held, nothing changes.